The production record keeps a pending flag and a row identity on every second-version row, but nothing can act on them. No one can list the rows that have not yet reached the line server, and no one can clear the flag once the server accepts a row. A sender that forwards records needs both. It must walk the waiting rows oldest first and be able to stop partway. It must also mark a row as delivered by its identity. A repeated acknowledgement, or one for a row that is gone, must be harmless. A first-version file has nothing waiting.

Today the only way to read the record is Query. It builds its SQL with SelectFor(version), and that SQL hard-codes one WHERE clause. The clause filters on serial number, time range and result code, using bound parameters where NULL switches a condition off, and orders by time, id. The column-by-column decoding into a RecordRow sits inline in Query's step loop. The schema already has a pending column and a row_uid column from version 2 on, and the version-1 column list is padded so that indexes 12 through 22 still line up. Nothing selects by pending, and nothing ever writes it back to zero.

The need is a forwarding loop to the line server. It has to find undelivered rows and retire them one by one as acknowledgements arrive. I could force this through Query by adding a "pending only" mode to RecordFilter. That would mean another nullable bound parameter in an already dense clause. It would also keep the time, id ordering, when a delivery queue wants insertion order, that is ORDER BY id. I would rather give SelectFor a second argument carrying the WHERE and ORDER BY tail. The existing filtered clause becomes a constant that Query passes, so Query's behaviour is unchanged. The pending reader passes "WHERE pending <> 0 ORDER BY id". The column list still comes from one place. I also pull the row decoding out into a ReadRow helper that both loops call, so a future column is added once.

ForEachPending takes a callback that returns bool. Returning false stops the walk and still counts as success, because a sender may stop after a failed send or a batch limit. That early stop is fine with the Statement wrapper, since it finalizes on scope exit. A step result other than SQLITE_DONE reports "reading" through Failure, matching Query. For version_ below 2 there is no pending column to select. The SQL would not even prepare, so I return true straight away with no rows. That matches the header promise that a first-version file has none.

MarkStored is a single UPDATE that sets pending to 0 where row_uid matches and pending is not already 0. An unknown uid or an already-stored row simply touches zero rows, and I treat that as success. Duplicate acknowledgements from the server are expected, so they must not surface as errors. On a first-version file the UPDATE would probably fail to prepare, because row_uid does not exist there. That case reports an error. Whether the caller could ever reach it before migration still needs a look.

Beyond this file, the header needs both declarations, with comments that state the oldest-first order, the early stop, and the no-op marking. The build variant without SQLite needs stubs that fail with its usual "no production record in this build" message, or it will not link.

The test should append three rows with fixed uids and the middle one not pending. It then checks that the walk yields the first and third in order. It marks the first stored twice, expecting success both times, and checks that only the third remains. While there, appending another row with an existing uid should fail on the UNIQUE constraint and leave the row count at three. That confirms identities really are one per row, which MarkStored relies on.